Several report and module sources no longer match the project's formatter. Some wrapped lines would now fit on one line, some lines run too long, and some include lists are out of order. Reformat them so a format check passes and later edits show only real changes.

In this report constructor, the page-header call for "Etiqueta1" breaks right after `WithFont(`. That leaves the `Label(...)` call and `Heading()` together on a second line, apart from the `WithFont(` that opens them. The formatter's preferred break is after `pagina.Add(`, with the whole `WithFont(Label(...), Heading())` expression indented on the next line. This is likely because the full call doesn't fit on one line. The sibling reports follow the same rule: short calls join onto one line, and long ones like the "Presupuestado:" label break after `Add(`. I'm changing layout only, not coordinates, names or text.

I'm running the formatter across the tree rather than fixing lines by hand, so the whole codebase settles on one rule. That also re-sorts some include blocks alphabetically and reflows a few long lines in the user module. Nothing should change at runtime. The check worth pinning down is the build staying clean and a dry-run of the formatter reporting no differences afterwards.